The source tree's formatting has drifted from the project's clang-format settings. Include order and line wrapping differ from what the formatter produces, so running it leaves unrelated noise in every review. Bring this test file, along with the other drifted files, into agreement with the configured style. There should be no change in behaviour, so later changes show only real edits.

In this test file two things disagree with the formatter. First, the include of "templates/templateformat.h" sits before "tempdirs.h", which breaks the sorted order the formatter wants. Second, the three WaitForDuration calls in the IntroWait test are each written on one long line, passing a file name, two lambdas, then either an empty {} or (in one case) a pump callback and 30. My fix is to swap the two includes and let the calls wrap the way the formatter does it: the break comes right after the opening parenthesis and the arguments continue on an indented line. I am not breaking the arguments by hand. Output that differs from the tool's would simply be rewritten on the next format run, so I want the result to be exactly what the configured style gives.

Nothing about what is tested changes. The reads counter still returns 0.0 until the third read. The error strings "bad data", "/x/broken.mpg" and "/x/silent.mpg" stay the same, and so do the pumps check and the bound of 30. The same pass also touches other files: in some it joins lines that were wrapped too early, and in others it breaks long ones. That tells me the configured column limit, not any one person's habit, decides where lines break. The check I rely on is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.